Properties is enabled only for a single selected item, and a folder's size is counted only when that one folder is chosen alone. With several items selected, the command should open as well, show "<n> items", and report a size that includes the contents of any folders among them.

Today the window starts a background count only when facts.isFolder holds and exactly one path is given. The facts gathering skips folders past the first path, since it adds only regular files' sizes. So a mix of files and folders would show just the files' total, and the command is disabled for multi-selection anyway. I want GatherFileFacts to list every folder among the paths alongside the summed file bytes. The window then counts whenever that list is non-empty, walking the folders in turn on the one thread.

Each folder's running figure from CountFolderBytes has to be shown on top of what is already known. That is the files' bytes plus the finished folders. So I capture the running total by value in each callback and post counted + total. Stop must still end the loop early, and the final figure is posted only if the count was not stopped. The enable rule also changes so the command is always available. Tests should check a mixed selection. The facts should show the files' bytes and list the folder. The window should show "2 items" and a size that adds up the file and the folder contents.